The loop that prints the "Progressed Planet Aspects" section names its loop variable `aspect`, which likely clashes with another identifier of that name and draws a shadowing warning or confuses readers. The variable should be renamed while the report output stays exactly the same.

In appendAspects, the loop goes over score.aspects with a const ProgressedAspect reference called `aspect`. For each entry it checks whether `second` is above 12 to decide between a natal (" n. ", index minus 12) and progressed (" p. ") label. It then builds a line from shortNameAt of `first`, the first 10 characters of aspectName(code), that label, and pad7 of power and harmony. The name `aspect` probably shadows a function, type or other identifier called `aspect` elsewhere in the project. That is worth confirming, along with whether a shadowing warning is what prompts the rename.

I am renaming the variable to `found`. It reads well enough ("each aspect found") and does not collide with aspectName, ProgressedAspect or score.aspects. This is only a rename. The threshold, the substr(0, 10) cut, the padding and the order of fields all stay the same, so the report text should match byte for byte. A test should check an existing aspects section against its earlier output, with at least one natal and one progressed second planet.